The renderer code has the same "retain the new object, swap it in, release the old one" logic copied into many setters, including EffectVariant's effect slot. The copies have already drifted apart. I want one shared implementation for every reference-holding slot so they all behave the same way.

EffectVariant::retainEffect works in four steps. It returns early if the incoming effect is already held. Otherwise it retains the new effect, swaps it into _effect, and then releases the old one. The destructor calls it with nullptr to drop the reference. Pass::setParent, Light::setNode and Scene::setDebugCamera hand-write the same sequence. Model and Camera each keep a private template copy. InputAssembler's copy has no equality check. It still relies on retaining before releasing, so re-setting the held object never frees it. That ordering is the invariant that matters. Releasing first could destroy an object that is about to be stored again.

I'll move the template into one shared renderer header. EffectVariant and the other sites will then delegate to it, which stops the copies drifting further. The new header has to be included wherever a local copy is deleted. Tests should cover four cases. Setting the same effect twice keeps it alive. Replacing an effect releases the old one exactly once. Passing nullptr drops the reference. Destroying the variant releases its effect.